The card-name fuzzer only checks names read from a stream. Card names can now also be read straight from bytes in memory, as happens for a card taken out of an archive. The fuzzer should check that both ways give the same result for every input, so the two readers cannot drift apart.

Today the fuzz target opens the input as a memory stream and calls ReadCardListName on it. It aborts if a name comes back whose size is not kCardListNameWidth, and then goes on to check the name's UTF-8. The header now declares ReadCardListNameFromMemory for a card's bytes in memory. Nothing here checks that it agrees with the stream path. The WID card fuzzer already gets a matching from-bytes comparison, so this target should follow the same pattern.

I wrap the raw input in a std::string_view, which needs the string_view include. I pass it to the in-memory reader and abort if its optional result differs from the stream result. Comparing the whole optional covers both cases: one reader giving nothing while the other gives a name, and two names with different bytes. The check has to come before the early return when no name comes back, so that a failed read is compared too. The existing width and UTF-8 checks then apply to the value both readers share.